When a property's ordered form is too large, the query filter now over-reports. It treats the property as raising an error whether or not one is actually due, and it filters the whole formula without regard to its order. Errors should come up only where evaluating the formula in its own order actually reaches them. That way the form-size limit changes the cost of the check, never its answer.

Today orderedFormRaises returns true as soon as ordered.of gives no form because the property is past propertyDisjunctLimit. That reports an error on every state, whether or not one is due. Likewise, push with whole set clones the state and runs whole->filter. That evaluates the formula as a whole, not in the order its conjunctions and disjunctions give, so a right operand can be tested where the left one already decides. The header comments describe exactly this behaviour, so they must change with it.

I will use splitInOrder for both. In orderedFormRaises, too large now means true only when the split's raises are non-empty. In push, if the split raises, I re-evaluate the first raiser on a clone so that its real error passes on. Otherwise the holds part is inserted as zones and passed on. This follows what the delay filter does and keeps the answer independent of the limit. I considered raising the limit instead, but that only moves the problem.

A test should build a property whose ordered form exceeds the limit and whose erroring right operand is guarded by a false left one. It should check that no error is reported and that the held parts match the ordered evaluation.